The line property builder has its own local helper for making a size text item for line widths and arrow sizes. That duplicates shared behaviour, so the two copies can drift apart. Line widths and arrow sizes should be built the same way as other size fields in the property grid, with the same validation rule handling. What the user sees and enters should not change.

Right now this file has a file-local helper, NewWidthText. It wraps the CBCGPropSizeText constructor with an empty variant, a name, a description, a data id and a SizeRule. CreateLineProp uses it twice. The first call builds the line-width sub-item with the caller's widthRule, and the loop then adds "%.1f" options for i from 1 to 30, divided by 10. The second call builds the arrow-size sub-item with SizeRule::kAboveZero, but only when withArrows is set. The helper is plainly a copy of the size-text construction that other code probably needs too. I'll remove the local version and call the shared NewSizeTextItem with the same arguments. I'm not adding another wrapper or inlining the constructor at both call sites, because either would leave the copy in place.

Before I switch over I need to confirm that NewSizeTextItem is declared somewhere this file includes. I also need to confirm it builds a CBCGPropSizeText with an empty initial value and passes the rule through unchanged. If it differs, for example in the default value or in whether the item allows edits, the options added afterwards or the rule checks could behave differently. A test should check that the width item and the arrow-size item still enforce the same rules and keep ids id + 2 and id + 6, and that the width item still lists its 0.1 to 3.0 options.